A click from the test driver does not behave like a quick click by a person. Between the press and the release the driver lets the whole event loop run, timers included. An auto-repeating button can then step a second time. A window that a timer opens in the meantime can take the focus and cancel the click. Scripted clicks then give results a real user would not see, and tests become flaky. A click, double click, tab selection or list selection should finish before any timer runs, and the release should still land where the control is.

Today `clickAt` takes the `Driver` only so that it can call `d.settle()` between `pointer::press` and `pointer::release`. Settling probably runs pending events until things are quiet, and that includes timers. The old comment says why it was put there: the collection lays out its windows on a timer, so the window might move before the release. The code already handles a moved control separately. When a target control is known, the release is re-aimed with `pointer::aim(target)`, so the release does not depend on the settle for that.

Letting timers run while the button is held is the cause of the trouble. An auto-repeat timer on a pushed button fires and steps again. A timer that opens a window gives that window the focus, and Qt cancels the pending click, so the release goes nowhere useful. A quick hand releases before any of that happens. I still want whatever the press itself posted to be delivered before the release, because a press can post follow-up work the release depends on. `QCoreApplication::sendPostedEvents()` does exactly that. It delivers the posted events and fires no timers. Skipping all processing would be too little, and `processEvents` would bring back the timers.

With settle gone, `clickAt` no longer needs the `Driver`, so I drop that parameter. Every caller changes with it: `click`, the left and right actions in `mouse`, and the tab and item-view branches of `select`. The edge cases stay as they are. The `QPointer` guards on the window and the control still cover a press whose handlers delete either one. The release is sent only while the window is alive, and without a live target the original point is kept.

The grid-cell typing path elsewhere does its own press and release with `processEvents` in between, so it has the same flaw. I give it the same treatment. Its `if (handle)` check tests a raw pointer that never becomes null when the window is deleted, so I guard it with a `QPointer` as well. Menu actions such as Exit now seem to end the program only once the menu's event is finished. Tests that trigger Exit therefore have to process events afterwards before they check the result, and a program test should pin down that Exit from the popup's submenu finishes the program only after the click.

Tests should pin down that one scripted click on an auto-repeating control steps it exactly once. They should also check that a window opened on a short timer during the click does not swallow it, and that a click still lands on a control that moved after the press.